Formatting a log line costs more than it should on the common path. Small numbers such as levels, milliseconds and most line numbers go through the general digit loop, and the text scans walk sixteen bytes at a time. I want these paths faster with byte-for-byte identical output. The record-layout tests must also prove that nothing changed. Today they stop at lengths and values that never cross the boundaries a faster path would add, so a mistake at a length such as 48 or 64, or at a value such as 99 or 1000, would pass unnoticed.

Today `FormatDecimal` counts digits and loops for every value, and the test checks it against `%d` only for 0, 7, -1, 88, -42, the two extremes and 1000000000. I am giving it early returns for values below 10, 100 and 1000. These work on the value cast to `uint32_t`, so a negative number becomes huge and falls through to the general code. That cast is what keeps -1 out of the one-digit branch. The test should therefore sit on both sides of each cut: 9 and 10, 99 and 100, 999 and 1000. It should also keep negatives near those cuts, such as -1, -42 and -999, plus both ends of the int range.

`ScanText` currently loads sixteen bytes per step and moves the last step back so it overlaps the one before. I am changing it to two sixteen-byte loads per turn, then at most one single step, then an overlapping tail from `length - 16` only when bytes remain. `IsAsciiBytes` gets the same tail handling without the paired loop. The new shape has more ways to get the boundaries wrong, so the scan test needs lengths that reach several full pairs, a pair plus a single step, and every tail after them. Raising the limit from 40 to 80 covers 32, 48 and 64 and everything between. For each length, the test already puts every case byte (tab, CR, LF, 0x80, 0xFF, VT and 0x0E) at each position. The ASCII test goes from 19 to 40 so it probably reaches the sixteen-byte path more than once. I also update the comment above the scan test to describe the new stepping.

Elsewhere, `BuildPreparedRecord` gets a direct copy for ASCII messages without line control. Separately, `BeginRecord` no longer needs to fill `fields`, since the entries it left there are not read again, and its header comment should say `fields` is left as it was. Any caller that read `fields` after `BeginRecord` still needs a look.